When several testers share an office server, rows that others save do not appear in the main window until someone reloads by hand. The window should pick up those saves by itself. It should not do so while a modal window is open over it, and afterwards it should show the correct page count.

Today the main form holds a TableChain, the flow dispatcher and the record counters. Nothing watches for rows that other clients write to the shared database, so the pages it shows go stale until the user acts. I'm adding a FreshRowsHolder member that the constructor creates over m_tables. I give it a predicate that allows a refresh only when QApplication::activeModalWidget() is null, so a dialog the user is working in never has data change under it. I make the form the holder's Qt parent, so m_fresh is a plain non-owning pointer and not a unique_ptr like m_flow. Using unique_ptr would risk a double delete.

I connect the holder's refreshed signal to showPageCount so the counts follow the new rows. I also expose freshRows() so other windows and tests can reach the holder, the same way they reach tables(). The holder is created after connectTables and before FormCreate. That ordering probably matters and still needs a look. A test should pin down three things: a foreign save appears without user action, it does not appear while a modal is up, and the page count updates after a refresh.